Every SELECT run on the embedded SQLite engine currently works out the SQL Server type of each result column, which costs more than many statements do. Only the query command needs those types, to print DATE and DATETIME values the way SQL Server's client does. Other callers should not pay for them, and the query command's output should stay the same.

Today the SelectStmt case of SqlGenerator::statement always builds a GeneratedSql and fills its columnTypes by calling resultTypes on the select. It does this whether or not the trigram first-rows shapes apply, then clears binds_ and returns. SqliteEngine::runSelect copies g.columnTypes into the ResultSet. So the typing work runs for every SELECT, and it is tied to the generated SQL rather than to anyone who asked for it. I'll drop columnTypes from GeneratedSql. The statement keeps its early return only for the trigram-without-union case, where it adds the first-rows shapes. Every other SELECT breaks out to the shared path after the switch. I still need to check that this path and the early return handle binds_ the way the old code did.

runSelect will then call generator_.resultTypes(sel) only when a new engine setting is on. The setting is off by default. The query command turns it on through a dynamic_cast to SqliteEngine, so its output is unchanged. ResultSet's comment needs to say the types appear only on request. The existing dates test should turn the setting on, as the query command does, and keep checking that DATE and DATETIME print distinctly. A second check could pin down that columnTypes stays empty when the setting is off.